A profile given to ddhost with `--profile` is read whole into memory before it is parsed. A folder, a device such as /dev/zero, or a very large file is slurped without limit or ends in a bare "cannot be read" that gives no reason. A NUL byte quietly ends the input. A number too large to hold, such as 1e999, is called invalid JSON rather than judged like the same value on the command line. Names quoted in messages can carry raw control or non-UTF-8 bytes. The out-of-range integer hint can suggest a real that is not a real.

Wanted: every bad profile is refused as a usage error that says why, with bounded memory and printable messages.

Right now ReadProfile opens the path with an std::ifstream, copies every byte into a string, and passes that string to nlohmann::json::sax_parse. The only failure it can report is "path: cannot be read", with no cause. Nothing checks what kind of file the path names. A device that never ends grows the string without limit, and a folder or a read error gives the same bare message. The parser treats a NUL as the end of its input, so a profile with a NUL in the middle is cut short and the rest is probably ignored. When a number overflows, nlohmann reports parse error 406, and ProfileReader::parse_error turns every parse error into "not valid JSON". So `"hartaccesscode": 1e999` is rejected for a different reason than the same text given with --value.

I want the parser to pull from a stream over the file a buffer at a time, not to read the whole file first. A small std::streambuf subclass over a raw descriptor does that. It lets me fail at the first wrong byte, stop once the input passes 16 MiB, and report errno through strerror. The fstream approach the code suggests cannot tell a folder from a device. It also hides errno, and it would still need its own size and NUL checks.

The checks on opening need care. I stat the path first and refuse a folder or anything that is neither a regular file nor a FIFO. Pipes must still work, because `--profile <(...)` is a real use. I then open with O_NONBLOCK so a named pipe with no writer does not hang in open. I fstat the open descriptor and check it again, since the path could change between the two calls. After that I clear O_NONBLOCK so reads block normally. A regular file whose reads fail, such as /proc/self/mem, should surface the read errno, which is an input/output error there. In underflow I retry on EINTR and scan each buffer for a NUL, naming its byte offset counted from the start of the file. I add the bytes read to a running count and stop once it goes past the limit.

For overflow, parse_error can look at e.id. When it is 406, I hand the token to the same TakeNumber path used for other numbers, so the value rule gives the same message as on the command line. Other parse errors go through host::Reason so the library's message text is made printable.

Several smaller fixes go with this. Quoted and both path_ fields pass through host::Printable, because a key like "ta\u0000g\u001b" decodes to a NUL and an escape byte. ValidUtf8 moves out of this file into host/text.h so the tools share one copy, and its callers switch to host::ValidUtf8. The out-of-range integer hint used to append ".0" to the text, which gives nonsense for hexadecimal input. It now formats the value with %.17g and adds ".0" only when the result has no point or exponent. --abort-at becomes text checked by a new ParseWholeNumber, with a range given by its caller, so a bad value is a usage error rather than a silent conversion.

Tests should pin down each message: an empty name, a folder, /dev/zero, /proc/self/mem, a NUL at byte 12, a file over 16 MiB that is valid JSON apart from its size, a key with escaped control characters, and 1e999 judged by the value rule. A helper should also assert that every message is valid UTF-8 with no control byte except the newline.